The Open, Save and folder panels start wherever the user last picked something, but only within the current run. After a restart they all fall back to the home folder. They also share one remembered folder across every kind of file, so saving a movie moves the next simulation-open panel away from the simulation folder. I want each kind of panel (simulation text files, movies, images, folder choices) to reopen in the folder last used for that kind, across restarts. If a kind has no folder yet, it should use the last folder used for anything, and on a first start the home folder.

Right now CQtPlatform holds a single QString lastDirectory member. openPanel, savePanel and folderPanel each start their dialog there, or in QDir::homePath() when it is empty, and each overwrites it with the folder of whatever was chosen. The member lives on the platform object, so it is gone when the application quits. Because it is one value, a save of one file type moves the starting point for every other type. That is the whole cause: the memory is both too short-lived and too coarse.

My plan is to move the memory into QSettings and key it by file type. The keys are "folders/<type>" plus a "folders/any" entry, and an empty type maps to "any". A free function lastUsedFolder(fileType) tries the type's key first, then the any key. It accepts a stored folder only if it is non-empty and still exists as a directory, so a deleted or unmounted folder falls through to the next choice rather than opening the dialog on a dead path. If neither key gives a folder, it returns the home folder. rememberFolder writes both the type key and the any key, so a type nobody has used yet inherits the most recent folder. rememberFolderOf takes a chosen file and stores its absolute parent folder. I keep the pair as free functions declared in the header rather than as members. That way other code, such as the window that runs the Open Recent menu, and a unit test can use the same memory without building a CQtPlatform. The lastDirectory member goes away entirely.

For the panels, openPanel uses the fileType it already gets. savePanel uses request.requiredFileType, which is already passed to setDefaultSuffix. folderPanel has no file type, so it uses the fixed type "folder". That keeps folder choices from moving the txt starting point, though they still update "any". The folder panel's answer is normalised with QDir(...).absolutePath() before it is stored and returned, so a relative or oddly formed selection does not end up in settings.

Edge cases. A stored folder that no longer exists is skipped; that is the reason for the isDir check. A first start with empty settings falls to QDir::homePath(). The settings fall back through three levels, and the comment and header should say this, since callers depend on the order. QSettings needs the organisation and application names to be set somewhere at startup; I should confirm that is done, or the values will not persist where I expect. The other callers of lastDirectory need a look, though probably only these three panels used it.

The test should clear the "folders" group and check that lastUsedFolder("txt") returns home. Then it should remember a txt file in one temporary folder and a mov file in another, and check that each type returns its own folder. An unused type should get the most recent folder. Once a remembered folder is deleted, the lookup should fall back and never return the missing path.